When a PNG's compressed pixel stream holds more data than the rows need, the staged reader keeps inflating everything left before it moves on. Highly compressible padding means a small file can expand to a huge amount of data, so opening such a picture could take any length of time. The reader should stop reading the pixel stream once the rows are complete. The picture should still open the staged way, and the whole image should still come out the same as the usual decoder produces. The test suite should cover this case alongside the other damaged files.

Today PlainPngRows::readRows fills the rows and then drains the rest of the zlib stream. It inflates into a small spare buffer, fetching input with nextInput() as needed, until inflate reports the stream's end. Only then does it call readAfterPixels. For a normal file, that drain step only reaches the end marker and its checksum. If the encoder appended data past the last row, though, the loop inflates all of it, and highly compressible filler makes that cost unbounded compared with the file's size.

The fix I want is to notice that the loop has produced actual output, which is data past the pixels, and stop draining right there. After each inflate call I check whether avail_out fell below the size of the spare buffer. If it did, something was written, so I break out and go on to readAfterPixels. A plain file inflates to nothing in this step and still reaches Z_STREAM_END with its checksum checked. The cost is that, when extra data exists, the stream's trailing checksum goes unverified. I accept that because that data is being passed over anyway. Capping the drain by a byte count would be the other option, but any cap is arbitrary, and stopping at the first byte of surplus is simpler. I still need to check how readAfterPixels copes when the reader stands partway through the IDAT run and not after it. It probably has to skip the remaining IDAT chunks.

On the test side, filteredPng takes an optional count of extra bytes. It appends that many 'x' bytes to the filtered rows before compressing, so the surplus lives inside the same zlib stream, spread over the same split IDAT chunks. I also rewrap the long IHDR line while I'm in there. The new "extra" row uses a 2400×1500 noisy picture with 4 << 20 bytes of padding. Those bytes compress to very little but are large once inflated. The existing "checksum" branch now needs an explicit condition, so that the fallthrough becomes the extra case.

The test should pin down that a part of the picture near the bottom still decodes, meaning decodePart at y 1400 is not null, and that takeWhole still equals the usual decode.